The real-score benchmark counts notes as unmatched whenever the notation program's MIDI export plays a grace note on the beat and delays the main note after it. Both the main note and the grace notes then show up as misses and as leftover MIDI, which hides real import errors. Files where the MIDI plays repeats also drag down the overall percentage. I want those delayed notes counted as matches, with the number of grace notes reported. I want a total that leaves out the files with repeats. I also want a way to list every unmatched note and every leftover MIDI note for debugging.

Right now `compare` walks the grid notes and looks for a MIDI note of the same key, first with matching onset and end, then with onset only. A note with neither match lands in `firstMisses`, which keeps only the first three. `midiExtra` is computed as `midiNotes - matched - onsetOnly`. A note ornamented by a grace note has an onset that sits late in the MIDI, so neither test catches it. The grace notes themselves stay unused and get counted as extra MIDI. The report therefore overstates the errors on scores with grace notes.

I'll add a second pass over the misses instead of loosening the first match. Widening the onset tolerance would pair unrelated notes. The grace case has a specific shape, so I can test for it. A candidate MIDI note has the same key and is unused. It starts late by at least `kTolerance` and at most 0.5 quarters, and its end agrees with the grid end within `kTolerance`. That candidate counts only if some unused notes of the same track, of any key, fill the gap. Each such note must start no earlier than the written onset minus tolerance, must end by the MIDI onset plus tolerance, and must end after the written onset. At least one of them must start at the written onset. When that holds, I mark the main note and all the collected grace notes as used, and I count them in `afterGrace` and `graceNotes`. Requiring a grace to sit right on the beat is what keeps an unrelated short note in the same track from being swallowed when no note in the gap starts on the beat. The price is that the pass is quadratic over `byKey` for each miss, but misses are few, so this is fine.

Once the pass uses more MIDI notes, the subtraction formula for `midiExtra` is wrong. I'll collect the unused MIDI notes into `leftOver` and take `midiExtra` from its size. That also gives `--verbose` something to print. `firstMisses` becomes `misses`, now holding all of them. The printing caps the list at three unless verbose mode is on. That moves the cap from the comparison to the display.

In `main`, a grace-matched note counts as matched: the per-file `all` check, the running `matched` total, and the printed matched count all include `afterGrace`. The unmatched count becomes `c.misses.size()`. It is no longer `grid.size() - c.matched`, because grace-matched notes leave `misses` while onset-only notes stay in it, and the message keeps saying "of them only the end differs". Files where `midiSpan` exceeds `gridSpan + 1.0` are the repeat cases. I'll accumulate a separate `notesNoRepeats`/`matchedNoRepeats` total that skips them, and print it as its own line. A small `share` helper guards against division by zero, which the old inline ternaries also did. `--verbose` needs parsing and belongs in the usage text and the header comment. The header should also say that without `--midi` the tool looks for FILE.mid beside FILE. I think that is already the behaviour, but it still needs a look.

There are edge cases to watch. A miss with several candidate notes stops at the first one that qualifies. Grace notes already consumed by an earlier miss cannot be reused, because `used` is updated. A late start of exactly `kTolerance` qualifies; anything below it does not. Grace notes may have a different key from the main note but must share its track.

A test should build a grid note at onset 0 and a MIDI track containing a short note at 0..0.25 and the main key at 0.25..end. It should assert `afterGrace` is 1, `graceNotes` is 1, and `leftOver` is empty. It should also check the negatives: a late start over 0.5, a differing end, a grace on another track, and gap notes where none starts on the beat. Each of those must leave the note in `misses`.